Looking up sections and items in a loaded INI document is slow on large files, and most of that time goes into case-insensitive name comparisons during the binary searches. Names in one document often share long prefixes. I want faster lookups that still order and match names exactly as StrICmp and StrICmpWithoutSurrWhiteSpace do. Otherwise sorted searches could miss items that exist.

Today the slot comparators call StrICmp and StrICmpWithoutSurrWhiteSpace for every probe of a binary search. Each call folds the case of every byte through the locale, even across a long prefix that two names share. My plan is to declare compareNames and compareKeyWithName in this internal header. They walk both strings and fold the case only where the bytes differ, since equal bytes fold to equal values. Under double-byte mode they fall back to the helpers, because stepping byte by byte is not valid there. I also put isWhite and skipWhite inline in this header so the parser and the new key comparison share one definition. They ask std::isspace only for control bytes, space, DEL and high bytes, because a printable ASCII byte other than a blank is never white space in any locale. This replaces the parser's private isWhite and its calls to SkipWhiteSpace and HasNonWhiteSpace.

The tricky case is trailing white space in the key comparison. When one side ends, the other side counts as equal only if nothing but white space remains. While I'm in here, JoinMultiLineItems swaps an item's strings by hand, so I'm adding setItemText, where a null argument keeps the old string. A randomized test should compare the signs of the new comparators against the helpers. It should use letters, punctuation that sits between the ASCII cases, tabs, spaces and high bytes.